A resource file's directories can list the same item many times, so a file of a few kilobytes can make the reader load megabytes, for example its largest item thousands of times over. Such a file should be refused as damaged with a clear error, while sound files load as before.

Right now TKestDisplayResFileStream::ReadBytes takes the requested bytes and copies them out, and nothing sums what a file's items load overall. The directories are only lists of offsets, and the format does not forbid many entries naming the same place. A 20 KB body that lists a 4 KB bitmap 4000 times would load about 16 MB. Rejecting duplicate offsets while parsing would also work, but each section would need its own bookkeeping. A running total on the stream is simpler and catches any repetition. The bound is 8 × the file size plus 64 KB. A sound file loads each item about once, so it stays well under. Once the total passes the bound, I throw EKDResException saying "items listed more than once", before the rest is loaded.

Text tables read byte by byte with ReadU8, not through ReadBytes, so TKDResText::LoadFromStream has to charge each string's length plus its terminator itself. Other loaders that avoid ReadBytes probably need the same look. A test should build one bitmap and one text table listed 4000 times and expect the error with the load total near the limit. The same items listed once should still load, and a file with every kind of item should load no more than its own size.